A faulty flow command can raise the same message box again and again, and each time the box is echoed to standard error it is rebuilt from scratch: caption and text are joined, line breaks are flattened and the answer name is appended. When the same box repeats in a loop, that rebuilding is wasted work. Repeated boxes should cost little, and the line written should stay exactly the same.

Today WriteBoxLine keeps only the string buffer g_boxLine, so that its capacity is reused. On every call it still assigns "[caption] text", replaces each '\n' and '\r' with a space, appends " -> " plus AnswerName(answer) and a newline, then writes and flushes. When one bad flow command raises the identical box each step, every pass repeats the whole build. I want to remember what the last line was made of: the text, the caption and the answer, along with a flag saying a line has been made. If all three match, I write the stored line as it stands. Otherwise I rebuild it as before and record the new inputs.

The flag matters. Without it, an empty text and caption with answer 0 would match the default state and print nothing. Comparing the strings is cheaper than the find/replace loops and the appends, and it keeps the output identical. The global is still touched only under g_boxLock, so the lock discipline stays the same, and the write and flush still happen on every call.

A test should raise the same box twice and then one that differs only in its answer, and check that the output lines are exact, including line breaks flattened to spaces. It should also cover one that differs only in caption.